Holiday and special-day files copied over from Windows are often named in capitals, such as HDAY.DAT or SDAY.VLM. On a case-sensitive file system the month grid probably does not find them, so holidays and special days silently vanish from the calendar. The grid should find these files whatever the case of their names, both in the data folder and in the working folder.

The month grid probably opens its holiday file in the working folder and its special-day file in the data folder set by SetDataKyoFile under one fixed spelling. The existing test writes "Sday.vlm", so it only covers that spelling. On Windows any case opens the file. On a case-sensitive system an upper-case copy is not found, and nothing reports that it is missing. Trying a few more spellings would miss mixed cases. I would rather list the folder and match the name without regard to case. I would keep the exact spelling first when it exists, so behaviour does not change for current users. If two files differ only in case, the choice should still be predictable. Both lookups should share one helper so they cannot drift apart. I still need to check what other data files go through the same path.

Tests should pin down both lookups. The special-day test should write "SDAY.VLM" instead of its mixed-case name. A new test writes "HDAY.DAT" into a temporary folder and makes it the current directory. It builds a MonthGrid, since the holiday file is apparently read at construction. Then it restores the old directory before asserting, so a failure cannot leave the process in the temporary folder. A FixedClock set to December 2026 keeps the year stable, and the test expects "Eve" on December 24.